SORT keeps one 16-byte key per record in memory for the whole table, so its memory use grows with the table. On a very large table it can exhaust memory. SORT should handle a table of any size within a fixed memory budget. The result must not change: the same ascending order, ties kept in their old order, the header kept, and the old table kept as .BAK.

Today SortTable runs pass 1 with ReadSortKeys, which builds a vector of SortKey holding every record's key. It sorts that vector with SortKeys. Pass 2 is WriteSortedCopy, which follows the keys and reads each record with a plain read at its offset. The key vector has one entry for every record, so memory grows with recordCount. The reads in pass 2 also jump around the file, one record at a time. I want a fixed memory budget instead. Pass 1 reads records in runs that fit the budget, orders each run by key, and spills the runs to a scratch file when the table does not fit. Pass 2 merges the runs into the .SO$ file. The header-side code gains a sorter object that owns this state. Putting it in a scope in SortTable means the scratch file and buffers are released before ReplaceAndReopen renames files. The progress lines and bar calls stay as they are.

Edge cases matter. A table that fits must still work as a single run. Ties must keep their old record order across runs, so the merge has to break ties by run order or by record number. A failure in pass 2 must still delete the half-written file. The scratch file must not be left behind if the program stops. The tests should sort the same fixtures once with the normal budget and once with a tiny one. The tiny one forces two-record runs and more than one merge round, and the test should expect identical orders for every field type.